A clip's volume in a join job can only be a whole number today, so it can be 0, 1, 2 and so on, but never half or one and a half. Users want to set any fractional loudness factor for each clip, still within the same 0 to 10 range.

Today the Clip struct stores volume as an int defaulting to 1, and setVolume takes an int and refuses values below 0 or above 10. That makes volume a coarse integer multiplier: nothing between silence and unchanged loudness can be expressed, which is the common case when mixing clips. The fix is to make the field a double factor defaulting to 1.0 and let setVolume accept a double, keeping the 0–10 bounds.

With a floating-point value, the old test "volume < 0 || volume > 10" would let NaN through, because both comparisons are false. So I write the check as the negation of "volume >= 0 && volume <= 10", which refuses NaN, and I comment on why. Infinity is already caught by the upper bound. Callers of setVolume and whatever applies the volume while mixing probably still need a look, so a fractional factor is not truncated somewhere along the way. Tests should pin down that 0.5 is accepted and stored, that 0 and 10 are accepted, that slightly negative values, values just over 10, and NaN return MEDIA_ERR_ARGUMENT, and that the default stays 1.0.